When several tips are triggered close together, pressing OK on the current tip closes it and hands the keyboard straight back to the game. Any tip still waiting never appears. Dismissing a tip should bring up the next pending tip. Focus should return to the game only when none is left.

Today `TipWnd::ButtonReleased` plays the click, ignores every id except `kOkId`, then calls `app->CloseDialog(this)` followed by `app->FocusGameWidget()`. Nothing there looks for another tip waiting to be shown. Reading `app` after `CloseDialog(this)` is also fragile, because closing the dialog may well destroy the window. So I copy the `GameApp` pointer into a local before closing and make every later call through that copy. After closing, I ask the shell to open the next tip and focus the game widget only if it reports that nothing opened. That keeps the ordering decision in the shell, not in each window.

The existing test drives tip types 0 and 11 in a loop and expects `madeTypes` to be {0, 11}. With queueing, type 11 probably waits while type 0 is still open, so the test now closes the type-0 tip itself before moving on. The test should pin down that the second tip only appears once the first is closed. It should also check that focus goes back to the game only after the last tip is dismissed.